The catalogue workers always connect to the database in clear. A user who has set a TLS choice and a CA file in the program's settings files gets no use from them. The reprice, startup loaders, product loads and platform pick should connect with that TLS choice, so catalogue traffic can be encrypted and, when required, the certificate checked.

Today every worker that reaches the catalogue takes its ConnectionSettings from ReadConnectionSettings(windows). That function only reads the settings page: host, port, account and so on. The TLS choice lives in program.settings as catalogueTls and catalogueCaFile, not on the page. So a WindowSystem-only reader cannot fill it. The connection layer is getting a ConnectionTls with a TlsMode, and OpenConnection's tls defaults to {} when a caller passes none. I want one place that joins the page with the program's TLS. I do not want each call site patching settings.tls itself, and I do not want ReadConnectionSettings to take a Program, since OpenCatalogue and others only have the window system.

The new reader builds on ReadConnectionSettings. It maps each CatalogueTls value to the matching TlsMode with an exhaustive switch, so a new enum value draws a compiler warning. It copies the CA path as a string, and an empty path stays empty, which AskForTls skips. The call sites in RepriceQuote, StartStartupLoaders, the startup retry, StartProductLoad and PickPlatform must switch to it. A test should pin down that each of the three modes maps to the matching TlsMode, that the CA path comes through, and that the page fields match what ReadConnectionSettings gives.